When a melody is playing, the play button gives way to the stop button. Dropping a dragged melody onto that spot then does nothing. The drop should play the dragged melody, just as a drop on play does when nothing is playing.

dropCommandAt walks kPlay, kSlot1, kSlot2 and kSlot3. It returns the first one whose button is visible, not disabled, and whose rect holds the drop point. While playback runs, the stop button probably takes play's place and play is hidden. So no command matches and the function returns 0, and the drop is lost. I will add kStop to the list and map a hit on it to kPlay. Callers then see the same command whichever of the two buttons is showing, so no new drop action has to be handled downstream. The hit test stays the same: a button still has to be visible and not disabled.

I should check that play and stop really share a position and that the callers' handling of kPlay starts the dragged melody even when another one is already playing. That may need a change if it assumes the player is idle. A test should drop onto the stop button during playback and expect kPlay. It should also confirm that a disabled stop button gives 0.